Moving, filling and comparing large far blocks, and reading or writing them to files, is slower than it needs to be under DOSBox and QEMU. The block copies, fills and compares step one byte at a time. File transfers, including the area-file reads, go through DOS in 32 KB calls, and DOSBox charges guest time for every call. I want these operations to be noticeably faster. Results must stay identical byte for byte: same contents, same first-difference offset from compares, same short-read and short-write behaviour. They must also be checked on both emulators across awkward lengths and offsets.

Today `fill_lin` walks the range in segment pieces and runs `rep stosb` over each. `copy_forward` takes chunks of at most 0xFFF0 bytes and does `rep movsb`. `far_compare` runs `repe cmpsb` per chunk and then calls `peekb` on both sides at the byte before where it stopped, to tell a real mismatch from simply running out of count. `far_file_transfer` caps each DOS 3Fh/40h call at 0x8000 bytes, and `area_read` in the other file does the same. All of this is correct. The cost is the number of steps. An emulator counts one step of `rep stosd` or `movsd` about like one byte step, and a real 386 behaves similarly, so moving four bytes per step cuts the string work to roughly a quarter. For files the cost is per call, so fewer, larger calls are what help.

For fill and copy I split each piece into `c / 4` dwords and `c % 4` trailing bytes. I run the dword form first, then load the remainder into ecx and finish with the byte form, all inside the same segment push and pop. The fill needs the byte replicated across a dword, which is `value * 0x01010101`. For the copy, a forward dword move reads four bytes before writing four. Overlap with the destination below the source still comes out right. How callers of `copy_forward` overlap still needs a look, though.

The compare is the subtle part, so it goes into a helper that returns how many leading bytes are equal. If `repe cmpsl` stops on a differing dword, si and di are already past it. I back both up by 4 and add one to ecx, so the dword is counted as not yet known equal, then rescan from there with `repe cmpsb`. A zero count leaves the flags untouched, so I `test ecx, ecx` first. That sets ZF, and the jump after the compare then reads a zero-length scan as "all equal". The same applies to the byte pass, where a mismatch also bumps ecx back by one. The equal count is then four times the dwords confirmed equal plus `rest - cx`. Offsets coming from `lin_off` are below 16 and chunks are at most 0xFFF0, so the 16-bit `subw` on si/di cannot wrap. This also removes the two `peekb` calls, and `far_compare` becomes "if fewer than chunk bytes are equal, return done plus that count".

For files I raise the piece to 0xFE00, the largest whole number of 512-byte sectors that still fits a segment. Whole sectors mean the next call starts on a sector boundary. That probably lets DOS transfer straight into the caller's buffer rather than through its own buffers, and it roughly halves the number of calls. The "short piece ends it" rule is unchanged. `area_read` gets the same limit so both paths behave alike.

I considered simply enlarging chunks or doing byte-wise alignment first. Neither is needed: real-mode string ops with an operand-size prefix handle unaligned dwords, and the tail handling keeps everything exact.

A test should run on DOSBox and on QEMU. It should check fills, copies, compares and file transfers byte by byte against a naive reference. Lengths should sit either side of a multiple of four and either side of the 0xFFF0 chunk and 0xFE00 piece boundaries, with source and destination offsets varied within 0–15. Compares need differences placed in every position of a dword, plus the all-equal and zero-length cases. A small DOS program doing this and reporting that all cases agree, driven from the existing `DosMemory` suite, pins it down.